When the plugin reports an event and the system log is not accepting reports, the report is silently dropped. That loses the only stated reason for a failure, such as the description of a database command error. Operators then have nothing to go on. I want a report the system log cannot take to end up in the plugin's own log at ERROR, with its event id and text. A report the system log does take should not also be written there, and the next report should still try the system log first.

Today EventLogger::LogEvent fills the event text, builds the record with platform::EventRecord, and sends it with EventSource().Send. The return value is ignored. The comment says a failed report is dropped and the next one tries again. The retry part is fine and should stay. The drop is what hurts: the record often carries the only description of why something failed. I will keep the record in a local variable and check whether Send returns nonzero. Only in that case do I write it with TK_LOG_ERROR, which needs the logger header. Writing every report to the log would duplicate what syslog already has, so I log only on failure. errno stays saved and restored around everything, and the logging call happens before the restore, so callers still see no change.

The existing test that expected the silent drop now has to pin down the new behaviour. It points Logger::Instance() at an ostringstream and raises the level to LOG_ERROR, restoring both afterwards. It then reports with no listener and expects the captured text to contain "\tERROR\tevent 104: Database command error. Error description: [lost]". That checks the level, the id prefix and the text together. Next it starts a DatagramListener and checks that "arrives" reaches it, that nothing else follows, and that the captured log did not grow. That last check proves a delivered report is not written twice.